Blurring large grids is slower than it should be. Each transposed pass scatters its writes across many destination rows and pages, which costs cache and page-walk time. Large grids should blur faster, with results unchanged across instruction sets and wherever the grid sits in memory.

Today this header describes the variants by lane count: 16 for AVX-512, 8 for AVX2, 4 for SSE4.2 and 4 for SSE2. Callers blur each pass in blocks of 16 lines per kernel call. Because box_blur_transposed puts line l into column l of dst, one call touches every destination row but leaves only a narrow run in each. Across threads, the rows being written at any moment spread over many pages. I want the kernel to walk a wider band of lines at a time. It will buffer a chunk of positions in a small tile and emit each destination row as one contiguous run. The AVX2 and SSE builds will hold as many 64-bit sums as one register fits, 4 and 2, and every build must still give the same results. The comment needs updating to say so.

The band size belongs in this shared header, not in the caller. Both the per-variant kernel and the pass code need it: the kernel requires a multiple of every lane count, and the caller should size its tasks to it. I'll expose 64 as kernel_band_lines. The caller still has to handle passes too small to keep every thread busy with 64-line tasks. It should fall back to 16-line tasks there and start tasks at 64-byte boundaries in dst. Tests should pin down that a case with enough lines for wide tasks matches whole-grid kernel calls. They should also check grids placed 0 to 15 cells past a 64-byte boundary.